Undo and redo of check box changes in the grid are unreliable. A paste onto a plain check box records the cell's text, which is usually empty, and not the box's state, so undo leaves the box as the paste left it. When several cells are pasted at once, undo gives back text even where the paste set a box. On a merged area whose base row is hidden, the entry points at the base, not at the box the area shows. Every undo should give back exactly what the change altered, box state or text, and redo should set it again.

Today `PasteCell` registers its undo entry before it knows what it will write. It passes `GetCellEx(RCol, Row)` and the pasted value, so the entry always holds text. Right after that, the code may call `ApplyCheckBoxValue` on a plain or three-state box. When that entry is undone, `Apply` calls `SetStoredRowCell` with the `CheckBoxStep` flag, which only says whether the step as a whole was a single box toggle. A multi-cell paste that mixes boxes and texts, or a paste onto one box, therefore restores a text nobody changed and leaves the box alone. In addition, `RegisterChange` always moves the entry to `StoredBaseOf` the cell. That is right for text, because covered cells write to their base. It is wrong for a box, because the box the area shows, and the one a paste or toggle sets, is the first cell in view, and that is not the base when the base row is hidden.

The cause is that an entry does not say what it changed. I could infer it at undo time from the cell's current graphic, but the cell may have changed since then, and a data box (a box carrying check texts as data) has to be treated as text. I could also extend `CheckBoxStep` to sequences, but one sequence can hold both kinds. So each entry should carry a kind. `ukCheckBox` means a box state, `ukText` means a text, and `ukAsCell` is the default for entries a program registers through the old `RegisterChange` without a kind. That default keeps the old `CheckBoxStep` behaviour for them. I will add an overload taking the kind that sets a member, and a scope guard that resets it, so the existing four-argument path reads and clears it. Skipping the base remapping for `ukCheckBox` keeps a box entry on its own cell.

In `PasteCell`, I take the entry after working out the target and its graphic. For a box, I record the previous state as `GetCheckTrue`/`GetCheckFalse` on the box's own column and row, and the new value normalised to one of the two texts. For anything else, I record the text as before, tagged `ukText`. A grayed three-state box comes back unchecked, because the check texts only name two states. I'll note that in a comment rather than widen the format. The cut path tags its entries `ukText`. The model in the play harness must mirror all of this: edits become `ukText`, and row and plain box toggles become `ukCheckBox`. A plain toggle's entry names the box's own row and column, not the area's base.

The edge cases are: one value pasted over several boxes with smart clipboard on; mixed boxes and texts pasted from a block; a captioned box, where the text stays and the state changes; a three-state box going from checked to unchecked; a data box with text "t4", which must stay a text paste; editing a box's caption, which is text; cut; and merged areas with a hidden base row, for both paste and toggle.

The test builds a fresh four-column grid for each case. Column 1 holds checked plain boxes, column 2 texts with a data box at the bottom, and column 3 captioned unchecked boxes over a checked three-state box. The test applies the change and checks the box strings of columns 1 and 3 against expected values. It snapshots every box state and stored text, then undoes everything and expects the original snapshot, then redoes everything and expects the changed snapshot. It also asserts that the change really altered something, so that a no-op cannot pass.

I need `<string>` and `<tuple>` for the snapshot comparison.